Command-line problems found while parsing (bad "/INFO" letters, a mistyped switch) are stored only as finished, translated messages. Code that wants to know which parameter failed, or which letters were wrong, has to pick apart text. Keep the raw facts instead, and produce the message only when it is reported.

Today ParseCommandLine builds each problem as a finished string when it finds it. For "/INFO" it calls Translate with "PollInfoLetters" and fills in the argument and the unknown letters. For a parameter that starts with "/" and names no existing file it uses "PollUnknownSwitch". The string goes into the QStringList Invalid, and CommandLineError just returns the first one. That mixes parsing with presentation. The argument and the letters are lost inside localized text, so a test or caller that wants them would have to match message wording.

I'll make Invalid a list of small records, each holding Argument and Letters. An empty Letters marks the mistyped-switch case, and I'll say so in the struct comment, so I don't need a separate kind field. Only the "/INFO" branch ever adds an entry with letters, and only when unknown is non-empty, so that marker can't be confused. CommandLineError then picks the template and calls Translate for the first entry. The message text stays the same. Other readers of Invalid, if any, probably expect strings and still need a look. Tests should pin down the Argument and Letters values for both cases, and that CommandLineError produces the same messages as now.